The phone's call model handles one caller at a time, the console, so every call on the line is anonymous. A line with calls of its own, such as a SIP line, cannot tell which of its calls the phone answered, ended or missed. It also cannot hang up one particular call when its caller leaves. Each call, whether on the line or waiting as a second call, should carry the identity its placer gave it. A caller leaving should end only that call, and a leave naming a call the phone does not have should be reported as an error.

Today CallModel tracks the line state, a second_call_ flag, the missed bit and the caller's number, and nothing else. Incoming and Second take only a number. End turns a waiting second call into the ringing call on a now-free line. No call has an identity that a placer could match events against. I'm giving the model two ids, line_call_ for the call that is ringing, connecting or connected, and second_call_id_ for the waiting one. Both default to kConsoleCall so the console's existing paths keep working. I'm adding a NoSuchCall error with its console text. I could have kept a separate map of ids beside the model, but it would have to copy every state transition. Setting the ids at the exact spots where line_ and second_call_ change keeps them in step.

The edge cases are in the transitions. Incoming stamps the id it is given. Miss clears the line id. End hands second_call_id_ over to line_call_ when a second call was waiting, and otherwise resets it; either way the second id resets. Second stamps its id, and SecondEnd clears it. A test should check that after End with a second call waiting, LineCall reports the second call's id and SecondCall reports kConsoleCall. The phone application will build Leave on top of this and turn it into SecondEnd, End or Miss by comparing ids. It probably also needs tests that Leave with an unknown id returns NoSuchCall.